Every test suite that needs an emulated machine sets one up by hand: it calls beginCPC/endCPC, resets devices, saves and restores globals, and makes its own temporary paths. The copies drift apart and leak state between tests. Tests should share one consistent, isolated machine setup.

Right now the RomLoading fixture derives from the plain gtest Test. Its SetUp calls beginCPC and its TearDown calls endCPC. It writes the ROM image to a fixed file named kestrix-rom-test.rom in the system temp directory and deletes it with std::remove. Because that path is fixed, parallel test runs can collide, and a crash before TearDown leaves the file behind. The AY, PPI and event-dispatch suites copy the same begin/end pattern, each with its own small differences.

I'll move RomLoading onto the shared BareMachine fixture from support/machine_fixture.h. The fixture appears to provide a temporary home directory, so I'll build the path from home.path() plus "/test.rom" and drop the manual cleanup. I expect the home directory to be removed with the fixture, but I still need to confirm that. The ROM-loading tests should behave exactly as before. writeRom stays as it is. The tests still have to confirm that the loaded bytes match the pattern it writes.